The search panel's advanced query view does not work yet. The "高级" button, the multi-keyword panel and the wait bar with its cancel have no working behaviour, and neither does the section title list. Users need multi-keyword and/or searches that lock the window while they run and can be cancelled.

The Panel class in this header already owns the result model, the keyword highlight (held through a forward-declared class and a unique_ptr) and three workers, for search, type-ahead and the index check. The multi-keyword frame, Frame15, is listed among the controls, but nothing drives it. I mean to put the advanced view in a class of its own rather than adding more handlers to Panel. It gets its own worker, so a cancel interrupts only its statement. Panel forward-declares it, holds it in a unique_ptr next to the other members, and exposes an advanced() accessor the same way highlight() is exposed, so tests can reach searching().

Destruction order matters. The advanced object owns a worker whose posts must stop before the results it writes into go away. So I declare it after the members it uses and reset it explicitly in the destructor, before the panel's own workers. Tests should check that opening the view twice gives the same layout. They should also check that a search locks the window and shows Frame21 while it runs, then unlocks and shows a fresh list.